The TCP driver's tests leave two behaviours unchecked. First, the socket receive and send timeouts are only verified for the first connection. If the timeout setting changes and the driver reconnects, the new socket should carry the new value. Second, when stray bytes force the driver to drop a connection and open a fresh one, and that fresh connection cannot be made because the PLC has gone, the request should fail at once. It should send nothing and leave a session error naming the address and the reason ("connection refused"). It should not hang or fail silently.

Today the keep-alive test reads SO_RCVTIMEO and SO_SNDTIMEO once, on the first socket, and expects about 999 ms with a 10 ms allowance for the kernel's ticks. That shows the timeout is applied at connect time. It says nothing about whether a later connect picks up a changed setting. So I turn the loop into a small local check that takes a socket and an expected value. I call it for the first socket. Then I disconnect, set the timeout to "2000", reconnect, and call the check again on the socket from socketBetween(0, plc.port()). I pick whole seconds so the expected value is exact apart from tick rounding. A lambda is enough here and fits better than a fixture helper, since only this test uses it. It captures nothing, and its ASSERT_EQ returns only from the lambda, which is acceptable in a void lambda.

The stray-bytes test already shows that unexpected data costs the connection and that a second connection follows. What it does not cover is that second connect failing. To set this up I need a late duplicate reply waiting on the new socket while the PLC is down. I configure the simulator to duplicate read replies, delivered in 24-byte chunks with 200 ms pauses. The first read then returns its words while the copy is still trickling in. I poll that socket, with a 10-second limit, until it is readable. Then I record the port and stop the PLC.

The next readMemoryBlock should see the waiting bytes, drop the connection, try to reconnect and be refused. It must return false, and sessionError must read exactly "Couldn't connect to 127.0.0.1:<port>: connection refused". I capture stderr only to keep the expected "unexpected data" warning out of the output. I do not assert on it again, because the earlier part of the test already covers it.

On the driver side, two things still need a look, and a fix if they are missing. The timeout has to be applied on every connect, probably from the current settings rather than a value cached earlier. The reconnect path inside a request has to record the connect failure in the session error and stop before any send.